Files whose cross-reference data is slightly off still fail to open or lose content. A table with a comment line in it is misread. A trailer that never closes takes /Root and /Prev from text past its own section. A chain of offsets can read the same section twice when two offsets reach it through different leading bytes. When table offsets point at the wrong object, nothing fixes them: one shifted subsection breaks every object. I want these files to open with the right offsets. I also want a way to repair the offsets of an open document from a scan of its object headers. That repair must not let a stale copy left by an older revision replace an object that an object stream still holds.

Today `read_xref_section` records the raw offset it was given in `read_offsets_` before it looks at anything. If the bytes at that offset, once whitespace is skipped, start with "xref", it reads a classic table. Anything else is passed to `read_stream_section` on trust. Two offsets that differ only by leading blanks, or by bytes before an object header, therefore count as two sections. An offset that leads to no header at all still gets a stream read attempt. I want to key the dedup set on where the section really starts. For a classic table that is the position of "xref" after whitespace. For a stream section it is the keyword position that `find_object_header` reports, and if no header is found I return without reading. The `kMaxXrefSections` bound is still checked up front.

Inside a classic table, `skip_text_whitespace` is used between subsection headers and between entries. A "%" comment line is then taken for an entry, and every offset after it shifts. The tokenizer already has `skip_space_and_comments`, so I route both spots through a small `skip_blanks_and_comments` helper. A comment line then counts as no entry, which is the point of the comment-lines test.

The trailer is found by handing `first_dict_text` the entire rest of the file from `p`. A dictionary that does not close before "startxref" can then close on text much further on and yield a /Root or /Prev that belongs to nothing. I cut the text to the next "startxref", and to at most `kMaxTrailerBytes`, so the work for one section stays inside that section. With that cut, the unclosed-trailer test should give a root of 0.

For repair, `recovery_scan` has to fill a map of my choosing instead of writing straight into `doc.xref_offsets`, so I change it to take the image and a map. The repair scans into a separate map. For each scanned number that has an xref entry, I keep the entry only if `find_object_header` at its offset names that same number. Otherwise I take the scanned offset. For a scanned number with no entry, I add it only when the number is not in `compressed_objects`, or when loading it from its object stream yields no content. That way a stale trailing copy of a packed object does not win. Finally I erase entries that still lead to another object's header. Entries that lead to no header and that the scan did not find are left alone. Per the contract of `find_object_header`, the numbers stay untouched when the text before the keyword is not a header. Because I seed the found number with the requested one, such a case counts as a match, which is deliberately lenient. After repair I clear `object_cache` and `object_streams` and reset `offsets_mismatched` and `page_tree_unresolved`, since both were derived from the bad offsets.

`load_xref` should also record whether its offsets came from the recovery scan. That needs an `offsets_from_scan` member, plus the `repair_xref` declaration, in the document header. The open path probably has to call the repair when it sees mismatches or an unresolved page tree. That caller still needs a look; the shifted-subsection test depends on it.

The tests should pin down the following. A comment line inside a table is not taken as an entry. A trailer cut off by "startxref" yields no root. In a packed stream-xref file with two damaged entries, one pointing at another object's header and one pointing into nothing, repair restores exactly the original map, clears the mismatch flag, and keeps the font from its object stream rather than the stale copy. A table whose subsection is numbered one off opens with all its pages and the same offsets as the intact file.